The render tool, the form tests, the start-up probe and the CPU benchmark each set plain Qt Fusion as the application style. The app's windows should look the same in every program that opens them, so each should use the project's own window style.

Right now this render tool creates its QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). It then builds Form1 with an SdlSound and, if asked for "german", switches the language before grabbing the window into a PNG. The same Fusion call appears in the test fixture, the start-up timing probe and the CPU benchmark. If the app's look now comes from a project style class, none of these programs would use it, so the rendered images and the test windows would not match what users see.

I will point each of them at quaverline::WindowStyle from ui/window_style.h and drop the QStyleFactory include where nothing else needs it. I will pass a fresh heap object, because QApplication takes ownership of the style. In the probe I will rename the step label to "window style" so its output stays accurate. I still need to check that WindowStyle builds on Fusion, so the existing tests' geometry and pixel expectations still hold, and that rendering in German with the offscreen platform still works.